The test fixtures place a unit's configuration in simulated memory using hard-coded addresses and sizes. Phone slot placement and firmware-version rules are copied into each fixture. These copies can drift from the real memory layout. Fixtures should get their layout from the same map the configuration code uses, so each test unit's memory matches what its model and firmware actually store.

Right now the shared ConfiguredUnit fixture only has poke_text(address, slot, text), which zeroes the slot and copies the text in. Every test then works out addresses itself. One has phone1 at 564 or 950 and a slot of 16 or 20 depending on version < 1054. Another zeroes model-dependent bytes by hand. The benchmark keeps its own kConfiguration table. The memory map already knows each field's row and each unit's blocks, so I'll add a poke_text(Field, text) overload. It looks up memory_row(f, config.unit) and writes at row->address + row->offset for row->length bytes.

A save writes every field the unit lacks as 0, so fixtures need the same zeroes. Hand-coding "large" and "aux" conditions again would just repeat the drift. Instead, clear_what_the_unit_lacks() walks memory_rows() and zeroes each row the unit doesn't store(). It only does this when the row's block is one the unit has, because zeroing bytes the unit never holds would be wrong. The Unit, Pages and config_io fixtures should switch to field names and block constants, and picture() no longer needs the version. Tests should still show that a save writes blocks in the firmware layout across versions and small/large models.